Uploads reach the store in uneven, often tiny pieces. Each block handed on is whatever a single web server receive returned, so short reads turn into many small writes. Blocks should be filled up to the block size, or to the body's end, before they are written, so the store sees few and even pieces.

Right now UploadBody::Receive asks the post for up to blockSize bytes, or the remaining count if that is smaller. Received then treats whatever landed as one whole block and returns BLOCK or LAST. A short read from the web server therefore goes straight to put->Write or write->Write as a small piece. I want UploadBody to keep accumulating into its own buffer until it is full or the body ends. For that it needs a new outcome, MORE, meaning "receive again". When a block has been handed out, a handedOut flag resets length at the next Receive, so the caller still owns the buffer until then. I prefer this to buffering in each caller, because the size and chunked bookkeeping already lives in UploadBody.

Edge cases matter here. Chunked bodies end on a zero-length receive, which may leave a partial or empty block to return as LAST. Sized bodies still report CUT on zero bytes or on more than the remaining count, and TOO_LARGE still applies to the running total. Both MessagePost and MessagesFileBufferPost need a MORE case that calls body.Receive(post), and any other users of UploadBody probably need the same. The includes also move under messages/store. Tests should feed short receives and check that blocks come out only when full or at the body's end, that the buffer is not reset before the next Receive, and that CUT and TOO_LARGE behave as before.